When a J2534 library's start-up code throws while the bridge loads it, nothing pins down how the bridge behaves. The outcome differs by platform. On 64-bit Windows the loader hands the exception back. On 32-bit Windows the library's own runtime aborts. Elsewhere the exception cannot leave the loader at all. We need an end-to-end test that makes ptsim throw on load, then checks on each platform that the Open is answered (where it can be), that the bridge exits with the right code, and that its error output explains why. The bridge must never hang or be left in a half-broken state.

The ending tests already cover three cases: a waiting read ended by the next request, a stop request that closes the adapter first, and a call that never returns and is cut off after the 300 ms grace period. None of them covers a failure inside library load itself. ptsim can be made to misbehave through PTSIM_MISBEHAVE, and "throw_on_load" makes its start-up code throw. The test session takes environment overrides, so I can start a PtsimSession with that variable set. I then send a raw Open line with the dll_path quoted through JsonQuoted(PtsimPath()), protocol_id 6 and baud_rate 500000. I use the raw line rather than session.Open, because session.Open expects success.

What happens next depends on the platform, so the test needs three preprocessor branches. On 32-bit Windows the loader's frames cannot be unwound, the runtime aborts, and the bridge never answers. I expect ReadLineOrEnd to give nullopt and exit code 4, with "[bridge] Fatal fault: abort during library load" in the error output. On 64-bit Windows the exception does come back. The Open gets an ERR_J2534_DLL_LOAD reply saying the start-up code raised an exception through the system's loader. The bridge then exits with 3, because the loader's lock may stay held and an orderly end needs that lock. Its output ends with "which cannot be trusted any more; ending the process". On other platforms the exception cannot leave the loader, so the outcome is again no reply and exit 4, with the uncaught-exception fault text. I check the output with a substring find, not an exact last line, and print the whole ErrorOutput when it fails.

There is a separate cleanup in the same pass. The tests in this file use a bare kIso15765, and the protocol numbers now live in passthru/numbers.h. I'll include that header and write passthru::kIso15765 at the existing call sites. The worker lifecycle test, the J2534 session test and the K-line test get the same qualification. In the session and K-line tests the message types also come from wire/types.h instead of protocol, and the session test's local kIso15765 constant goes away. Whether any test still relies on an unqualified constant needs a look across the e2e sources.

What the test pins down is the exit codes (3 versus 4), whether a reply line exists at all, the exact DLL_LOAD error text on 64-bit Windows, and the fault explanation in stderr. Together these show the bridge never hangs when a library's start-up throws.